The panel's version record (where it sits in flash, how long it is, and the "signature, then the real record behind it" rule) is written out separately in several places: this file's program-in-panel check, the update-run record code, the firmware-file reader and the version parser. Each keeps its own copy of the address, length and signature bytes, so they can drift apart. There should be one shared definition and one way of reading the record from the panel, with unchanged behaviour.

Right now ProgramInPanel reads the record itself. It calls ReadPanelVersionRecord at a local kVersionRecordAddress of 0x12000. If the five characters are "\0\0QZ1" and the language byte is '7', it reads again kSignatureLength (6) bytes further on. If the characters are not five long, it ends with NoConnection, and otherwise it builds panelVersionRecord_. The update-run code has a ReadVersionRecord with the same logic and its own copies of both constants, and the firmware and parser code hold further copies of the signature and offset. I am putting kVersionRecordOffset, kVersionRecordSize and kVersionRecordSignature next to the other program-half layout constants and dropping the local copies. I am also moving ReadVersionRecord here so ProgramInPanel simply calls it. That is better than keeping two readers that merely share constants, because the fallback to the second record then exists only once.

Inside ReadVersionRecord I compare the five characters plus the language byte against a six-byte string built from the signature array. The array contains NULs, so I must construct the string with an explicit length and not from the array as a C string. I also require chars.size() == 5 before the comparison. A failed read clears chars, so in that case the second read is skipped and the function returns false. ProgramInPanel then takes chars and language back out of the six-byte record, so PanelVersion, PanelLanguage and the version text come out as before. Tests should cover three cases: a plain record, a signature followed by a record at offset 0x12006, and a failed read that gives NoConnection.